The stress test, the standalone stress program and the benchmark each carry an identical copy of the writer thread that stamps records with rising sequence numbers and publishes them until stopped. Keep one shared definition so that the three cannot drift apart.

Today the test, the stress program and the benchmark each start a lambda thread with the same body. It makes a vector of `length` bytes, loops with seq starting at 1, and on each pass calls stress_record::stamp and then publisher.publish. It reads `stop` with relaxed ordering. If one copy ever changed, say its starting sequence or its stamping, the readers that check order and validity would disagree quietly. The record header already owns stamp and valid, so a writer helper belongs there beside them. I template it on the publisher type, since I am not sure every caller uses the same type, and the header then needs no publisher dependency.

The helper returns the std::thread so that each caller keeps control of stop and join. The lambda captures the publisher and stop by reference, so both must outlive the thread. That already holds because every caller joins before either goes out of scope, but I should still check each call site. I cast length to size_t for the vector. The header now needs atomic and thread. A test only needs to confirm that the existing stress checks still see no torn records and that the sequence keeps rising.